Numbers that kavro writes or reads in datagrams and on the command line must always use a decimal point, but some paths still follow the process locale. Under a French or German locale, status datagrams can carry "48,117302" and `--origin 48.1,2.3` is misread. The locale test also skips silently when no decimal-comma locale is installed, so the bug can go unnoticed. Make these paths locale-independent and make the test actually check them.

The window system sets the user's locale, and anything that goes through the global LC_NUMERIC follows it. `format_status_datagram` uses snprintf with %.6f, and the robot simulator parses `--origin` with sscanf("%lf,%lf"), so both break under a decimal-comma locale. `TextTokens` already avoids this with a private `c_locale()` built by `newlocale`. I will move that into a shared utility that offers C-locale strtod/strtof/strtol/strtoul and fixed-point formatting, so every caller gets the same behaviour. Forcing `setlocale` back to "C" would change the global state the UI relies on, so I won't do that. For the registry's hex GUID fields, `from_chars` is enough because the digits are already validated.

The present test saves LC_NUMERIC, tries fr_FR or de_DE, and otherwise skips. It only checks `parse_double`. I want a reusable guard that switches to a decimal-comma locale and fails loudly with a reason if it can't. It should probably restore the previous locale when done. The test should then pin several cases. `parse_int` must trim " -42 ". `c_strtof` on "-1.25e1,5" must give -12.5 and stop at the comma, 7 characters in. A "0x1F" prefix in base 16 must give 31. `format_fixed` must round -48.1173019409 to "-48.117302" and pad 1000.0 to "1000.000000".